The "small array on the stack, heap beyond 64, free on exit" pattern appears by hand in tcp_wait and in both platform versions of socket_wait. Each copy has its own malloc, its own check and its own free at the end of the function. An early return added later could easily skip the free. The behaviour should stay the same, but the cleanup should no longer depend on every exit path remembering it.

Today tcp_wait keeps 64 SocketHandle slots on the stack. When count is above 64 it mallocs a larger buffer, returns nullptr if that fails, and frees the buffer just before its final return. Both socket_wait versions repeat the same logic for pollfd and WSAPOLLFD, and return -1 when the allocation fails. I want one small owner type with the 64-slot stack buffer and the heap fallback inside it. The free goes in the destructor, data() exposes the pointer, operator[] indexes into it, and copying is deleted. If the heap allocation fails, data() returns null, so each caller keeps its existing failure return: nullptr here and -1 in socket_wait. I prefer this over std::vector because vector would throw on a failed allocation and would use the heap even for small counts.

In tcp_wait, handles.data() goes to socket_wait, and handles[watched++] indexes directly. The cstdlib include now lives with the helper rather than in the socket files. Tests should cover counts of exactly 64 and 65, to exercise the stack/heap boundary, and a case with null links mixed in, so the slot-to-link mapping in tcp_wait stays correct.